Platform checks are scattered through shared source files as conditional blocks. The help code, for instance, carries its own per-platform test of whether the desktop can open a file type. That code should live with the other desktop-specific code, so shared files stay platform-neutral and each platform's behaviour sits in one place, unchanged.

Today `DesktopHandles` sits in the help file next to `HelpTarget` and `DesktopHasChmViewer`, and it branches three ways. On Windows it always answers yes. On macOS it answers yes only for "text/html", because no CHM viewer ships with the system. Everywhere else it runs `xdg-mime query default` for the type. It waits up to 3000 ms, and if the query has not finished it kills the process and waits up to 1000 ms more, and it counts a normal exit with code 0 and non-empty trimmed output as a handler. That is why this file includes QProcess. The same cleanup is going on elsewhere: the desktop opener, port naming and case-sensitive names are all leaving shared files.

I am moving the function, not rewriting it. The platform-specific layer gets the same three branches, including both timeouts and the exit checks, so the answers stay the same, and QProcess leaves this file. `DesktopHasChmViewer` and any other caller probably relied on `DesktopHandles`, so each one needs a look to make sure it now reaches the moved version. `HelpTarget` already takes the viewer check as a `std::function`, so tests can inject it. A test should pin that the CHM path wins only when the file exists and a viewer is present. Otherwise the English file's native path is used if it exists, and failing that the CHM path.